When writing a component that has an ancestor, children are paired with the ancestor's children by name. That pairing should follow the rule that component names match ignoring only ASCII letter case, the same rule as the owner's name lookup, so writer and reader never disagree about which child is which.

Right now the writer keeps the ancestor's children at the current level in FAncestorList. It indexes them in FAncestorIndex, a QHash<QString, int> keyed by case-folded names. A general case fold touches more than ASCII letters, so two names that differ only in the case of a non-ASCII letter can land on the same key. TComponent's own FNameIndex is moving to a key type, TNameKey, whose equality and qHash ignore only ASCII case, because names are identifiers. If the writer keeps its own folding, the two lookups can pair children differently, and a child could be wrongly dropped as unchanged against the wrong ancestor.

So I switch FAncestorIndex to QHash<TNameKey, int> instead of fixing up the folding in the writer. That gives one definition of name equality and no folded copies. Every place that fills or looks up FAncestorIndex then needs to build a TNameKey from the plain name rather than folding it. A test should check two things. A descendant child named in different ASCII case still pairs with its ancestor child. Names that differ only in a non-ASCII letter's case stay separate and are both written.